A single macro expansion can currently grow to about half a million tokens and still be accepted, because only the file-wide token limit bounds it. One macro use should have its own, much smaller ceiling and fail with the same "expands too far" error, so that one expansion cannot balloon time and memory.

Right now `Grow` fails only when `m_pending + out.size()` reaches `kEffectTokenLimit`. That makes the whole-file budget the only brake on a single expansion. The existing test relies on this. It expands `A` once, where the body names `x` a thousand times and the argument is 500 tokens, and expects 500×1000+1 tokens to come out. I could lower `kEffectTokenLimit` instead, but that would also cap files that are large simply because they hold many ordinary tokens. So I'd rather add a separate per-expansion constant and check it against `out.size()` alone, ahead of the existing pending-plus-output check. Both checks then share the same `Fail` call and message, and the nested `A(A(A(...)))` case keeps reporting "line 2: macro 'A' expands too far".

Because the comparison is `>=`, an expansion fails as soon as it tries to push a token while already at the limit. The test's single-level case has to shrink to a size the new bound clearly allows. I'll use a 60-token argument and expect 60×1000+1 tokens, and update the comment to match. It would probably also be worth a case showing that the old 500-token single level is now rejected.